Converting components on large meshes is slower than it needs to be. Tools convert one shell of a big mesh at a time, and the ids each call gathers or produces are currently held in an ordered set built one node per id, so every call allocates heavily. The component ids should live in a plain ascending, duplicate-free list instead. Every command that reads them must give the same results as it does today.

Today ShapeComponents::ids is a std::set<int>. In gatherComponents I insert each element of item.component->elements() with an end hint, and for whole objects I insert every face id from 0 to numFaces. The conversion code and polyInfo fill it the same way. That is one heap node per id. Since consumers only rely on the ids being ascending and unique, a std::vector<int> with that invariant does the same job without the per-id allocations. I'd rather keep one invariant helper, keepAscending, than sort at each read site. It only calls std::sort when is_sorted fails, then runs unique and erase. The common case of ids already in order costs a linear check plus the unique pass, with no sort.

For elements from the selection list I assign them into the vector and normalise. They mostly come ascending, but repeats or disorder must still collapse. For whole objects iota already yields ascending unique ids, so no pass is needed. The header has to change the field, drop <set> and declare the helper. convert's push_back paths need keepAscending wherever UVs or passed-through vertex ids can arrive out of order or twice. verticesOf must copy into a set and use binary_search for UV membership. Tests should pin down that unsorted or duplicated element lists end up sorted and unique, and that converted ids match the earlier results.